Every get or set request pays for full address parsing and field-by-field lookup, even when the address is simply the exact name of a registered channel, which is by far the most common request. Plain gets and sets of an exactly named channel should be answered directly and more cheaply. Replies must not change, and every other address form should keep working as it does today.

Right now `Service::handle` always runs `split_address` into `Fields`. It fails with `bad_address` if there are more than four fields. The get and set paths then call `lookup(fields, error)` before reading or writing the channel. For a request that names a channel exactly, the split and the lookup do work that a single `registry_.find(address)` could do. I'll try that find first, only for `Op::get` and `Op::set`. On a hit I serve the request straight from the channel. On a miss I fall through to the existing path, so wildcard, malformed and unknown addresses keep their current errors.

To avoid duplicating the history and value handling, I'll split the get and set bodies into overloads that take a `Channel&`. The `Fields` versions then do the lookup and delegate, and the header needs the matching declarations. I still need to check whether `lookup` does anything beyond finding the channel, such as validation or special field handling, that the direct path would skip. If a registered name could also fail `split_address`, it would now succeed. Tests should pin down that exact-name gets and sets return the same replies as before, and that unmatched or malformed addresses still produce the same failures.